The Intel HEX tests pile up near-duplicate checks. Several assertions repeat what a neighbouring one already proves, and some reach into low-level helpers, such as the single-character digit lookup and the length pre-computation, rather than the parsing behaviour callers rely on. That makes the suite noisy and brittle whenever those internals shift. I want the tests trimmed to one clear check per behaviour: hex digits in either case, malformed input rejected, and records kept from address 0x1000 in record order, with empty input still giving empty output.

Right now DigitsInEitherCase checks readByte on "aF" and "3c", readAddress on "beEF", rejection of "G0", ":0", "1" and "12a", and that ascii2char('/') returns kNotAHexDigit. Then it lowercases a whole data record and converts it. The mixed-case readAddress("beEF") and the lowercase record conversion already exercise both letter cases through the public path, so the two readByte case checks add nothing. The ":0" case is the sharper invalid-character probe, since ':' sits between '9' and 'A' and catches a sloppy range check, so "G0" and the direct ascii2char('/') probe can go. "1" already covers a too-short byte, which makes the three-digit readAddress("12a") redundant.

In KeepsRecordsFromAddress0x1000InRecordOrder, calculateBinLength("") == 0 sits next to convertHexToBin("") returning empty bytes. The conversion check states the observable outcome, and the length helper is an internal step, so I'll keep only the conversion assertion. I could instead move the helper checks into their own test, but that keeps the coupling I want to drop.

While I'm here, the segment helper fits on one line in the same style as linear, so I'll collapse it, shortening the parameter name to v to keep it compact. It still builds a type 2 record with the value split big-endian. The remaining assertions should still pin mixed-case acceptance, rejection of ':' and of a lone digit, records below 0x1000 ignored, and empty input giving empty output.